When a line or stroke is rotated, editing its points moves the centre it turns about, so the other points jump on screen. Dropping a bend at the edge of its box does this, and so does re-routing a bound line. Rotated lines should keep every untouched point exactly where it appears, and bound ends should land on their targets.

Today a line's points are stored in its own unturned frame, relative to x and y. They are shown turned by the angle about the centre of the unrotated bounds. removeLinePoint and insertLinePoint only rewrite the points array. When the removed point sits on the box edge, the bounds centre shifts and every other shown point rotates to a new spot. The bound-line reroute also aims and places ends from the raw origin plus offsets and ignores the turn entirely. Rewriting every offset would work too, but it disturbs the stored data needlessly. Instead I'll keep the offsets and move only x and y. With a point a shown at before + R(a − before), the shift that makes it show the same after the centre moves is R(after − before) − (after − before), which is the new centre turned about the old one, minus the new centre.

I'll declare three helpers in the header next to shownLinePoints: a frame conversion, the shift computation, and a wrapper that applies the shift to an edited record. For an angle of zero or a non-finite angle the wrapper returns the record untouched, and a non-finite shift collapses to zero. The reroute code will need to work in shown space, convert back with the inverse turn, and keep ends that are already settled within rounding, so that a settled line keeps its record. Tests should loop over several angles, including zero, and check the shown points stay put after removing an edge bend, inserting a midpoint, and moving a point.